The game can be played only with the keyboard and mouse. A player with a game controller should be able to plug it in, or pull it out, while the game runs and fly, aim and fire with it. A pad that is missing or unsupported must not stop keyboard-and-mouse play.

Right now SdlPlatform takes input only from keyboard, mouse and window events. It keeps one pointer position, window_pointer_x_/window_pointer_y_, from the last pointer event, and anything it does not recognise falls to the default case and is dropped. I want a mapper, pads_, that tracks attached pads by joystick instance id and takes axis and button motion. Each frame in PumpEvents it then writes into input_ and the aim point. Controller events go to a new HandlePadEvent from HandleEvent's default case, so the existing dispatch stays as it is.

Because the pad now moves the aim too, I am renaming the pointer fields to say they are the mouse's: mouse_window_x_/mouse_window_y_. I am also keeping the last mouse frame point. That is probably so a resize, or focus coming back, can recompute the aim from the mouse without undoing pad aim, but I still need to check how that code uses it. Removing a pad must release whatever it was holding in input_. Initialising the game-controller subsystem is allowed to fail without stopping the game. The new window test checks that keyboard and mouse play, pause and resume still work.